After any message box the installer shows, such as the cancel question that Esc brings up, the keyboard focus does not go back to the control that had it. The wizard is then stuck for keyboard-only users: Tab, Enter and Space do nothing. The focus should return to where it was.

Today ShowMessageBox logs the text, returns the silent answer on a silent run, and otherwise just returns what MessageBoxA gives. When the box closes, Windows leaves the focus on the owner window. In the wizard the owner is the top-level window itself, not a control, so keys reach nothing useful. With the wizard now being made fully keyboard-driven (default buttons per page, Tab order, Esc asking to cancel), that dead spot breaks the flow the moment anyone answers "No" to the cancel question.

I could fix this in the wizard's cancel handler, but every caller of ShowMessageBox has the same problem, so I restore the focus here. I call GetFocus before MessageBoxA and SetFocus afterwards. The saved window may have been destroyed, hidden or disabled while the box was open, for example when a page changed or Next was disabled, so I check IsWindow, IsWindowVisible and IsWindowEnabled before restoring. A null focus is left alone. The silent path returns before any of this. A keyboard test should press Esc, answer No, and check that the focus is back on the same control.